Dispatching a key, pen, gadget or menu event and ignoring whether it was handled currently forces a `static_cast<void>(...)` wrapper around every call. This clutters the menu handler, the on-screen keyboard gadget, the tests and the benchmark. Callers that only want to send an event should be able to call the handler plainly. The few places that actually check the result should stand out, and behaviour should not change.

Today `CQZFMenuHandler` tells the owning form that a menu opened by calling `onMenuEvent` with `kQZFMenuOpened` and `QZ_NO_ID`. It does this in `openMenu`, `openSubmenu` and `toggleMenu`, and always discards the result. `toggleMenu` also forwards a `kQZFKeyReturn` key to a bar-kind root menu and ignores the answer. Each of those calls is wrapped in `static_cast<void>`, probably because the `Handled` result of the event handlers is marked as must-use. That marking pays off in very few places; the benchmark's `onKey(...) != Handled::kDone` is one of them. Everywhere else it just adds noise.

I intend to relax that must-use marking where the handlers or the `Handled` type are declared, though that spot still needs a look. Then I drop the casts at every call site that plainly fires an event: the four spots here, `CQZFGadgetKeyboard::press`, the test helpers such as `press`, `key`, `character`, `pen` and `tap`, and the benchmark's reverse-direction call. I prefer this to keeping the attribute and hiding the cast inside a helper, because the helper would just rename the noise. No logic moves: the null-owner guards and the `syncCover` and `update` calls stay as they are. What has to hold afterwards is that the project still builds cleanly under its warning settings without the casts, and that the existing menu, key and pen tests pass with the same outcomes.